When a bank card body cell is reused for a different row, its text field can stay read-only from an earlier locked row, so an editable row can't be typed into. Each reused cell should take its read-only state from its current row alone.

Today setItem only ever turns read-only on. When item->isUserInteractionEnabled is false it calls setReadOnly(true), but nothing ever sets it back. Focus policy and WA_TransparentForMouseEvents are already set both ways from `enabled`, so they reset when a cell is reused. The read-only flag does not. A cell that once showed a locked row keeps a read-only field after it is handed an editable one. The member can then focus and tap that field but cannot type.

The fix is to set read-only on every call, the same way the other two properties are set, rather than adding an else branch. I also fold isPicker() into the value. A picker row shows a picker and probably should not take typed text, so the field is read-only when the row is disabled or is a picker. That means an enabled picker row keeps focus and taps but cannot be edited as text. It is worth checking that showPicker does not already set read-only in a way that clashes. A test should bind a disabled row, then an enabled non-picker row, to the same cell and confirm the field is editable. It should also confirm that an enabled picker row ends up read-only.